When a frame's geometry changes, for example by straightening, rotating or mirroring, its spots and masks follow the move but the crop rectangle stays where it was. The crop should follow the same move, so it keeps framing the same part of the scan and stays within the image.

GeometryMove already moves points, spots and radial masks, and spots() returns them untouched when identity_ holds. It has nothing for a NormalizedRect, so the crop can't follow a geometry change. The view model's parametersChanged handler now expects geometryFollower_.follow to hand back moved parameters that include the crop. I'm adding rect(): it returns the input unchanged for an identity move, maps the two opposite corners through point(), and builds an upright box from their min and max.

A rectangle can't rotate by any angle, so the result is exact only for moves by quarter turns or mirrors. For other angles the box is only an upright approximation. Taking min and max handles mirrored and quarter-turned moves, where the corners swap. I clamp each coordinate to 0…1, because the old rect was inside the unit square and floating-point error could push an edge slightly outside. Tests should check that a quarter turn swaps width and height, that a mirror keeps the size, that identity returns the rect unchanged, and that the full rect stays inside bounds.